At 1/8 scale, a 2x1 reduced decode with smoothing never takes the ring-slot path for whole MCUs, so it is left out of the fixed-step handling used at 1/2 and 1/4. A region decode at every scale, including 1/4 and 1/8, should match the crop of the full picture, with and without smoothing.

Today plan_slots accepts WHOLE_REDUCED only when plan.reduced.routine is null and plan.reduced.smoothed is set. That covers the filtered writer used at 1/2 and 1/4. At 1/8 there is nothing to filter, and the plan probably carries a plain routine instead, so the ring is never planned there. I want to widen the condition so that either writer counts, with the same vertical step of 1. The alternative of building a separate slot planner for 1/8 would duplicate the bounds checks already here. Keeping one predicate and branching later seems simpler.

Other code has to match. In step_by_slots, the WHOLE_REDUCED branch should set mcu_out_ptr first. When w.routine is non-null it calls the routine on the delayed slot's luma, cb and cr and skips the neighbour lookups, because at 1/8 the ring only supplies the delay. The existing check that every touched slot lies inside the ring still applies. The SameBytes region-versus-full test should cover scales 4 and 8 as well as 1 and 2, smoothed and unsmoothed.